The reading log window builds its pace-and-minutes chart straight from Qt Charts. That ties the whole window, and probably the application, to that library being present. The chart should become an optional piece that is loaded when the log opens. If the chart cannot be loaded, the log should still open with its table, totals and goal, and it should say plainly why the chart is missing.

Today the ReadingLogWindow constructor makes the QChart, the area series for minutes, the pace and goal line series, the date and value axes and the QChartView itself. It keeps raw pointers to all of them in the window. So the window cannot exist without Qt Charts. I want to move that construction behind a loader that returns an owned chart object, or nothing plus an error string. The window keeps a std::unique_ptr to it and places the widget when there is one. When there is none, it shows a wrapped label with the reason. The accessors chartView, paceSeries, minutesSeries and goalSeries stop being inline member reads. They become out-of-line and return null when no chart was loaded. Every place that fills or clears the series will need a look, so none of them dereferences a missing chart.

The test has to cover both outcomes. It loads the chart normally with short marker texts, then checks three things: the widget is parented to the given parent, and the pace and goal series carry the names passed in. Then it points the loader at an empty temporary directory as the search path. The load must fail there, and the error must name the quickleaf-chart module so the user can tell what is missing. This means the loader takes an optional directory to look in, which keeps the failure case testable without touching the installed build.